The blend tests cover only a short list of cases, mostly ones where an input is pure black or white. Those results come out right even when an operation rounds the wrong way, clips at the wrong point, swaps its operands or tests the wrong value before dividing. The simple per-channel operations have no hand-checked values for ordinary inputs: Average, Add, Max, Min, Or, And, Xor, Reflect, Freeze and Eat. The separate row-wise blending path is never compared with the single-pixel results at all. I want worked values that would expose these mistakes, checked on both paths.

Today the GivesTheListedResults test walks listedCases and compares blended(a, b, op) with the expected colour. The rows I can see, such as "SoftDodge of 255 over 0", use extreme inputs like white and black. At those inputs most faults give the same answer as correct code. Average is a good example: (a + b) >> 1 and (a + b + 1) >> 1 agree whenever a + b is even, and they always agree when both inputs are 0 or both are 255. So the test passes without really checking the arithmetic.

There is a second gap. blendRow, as I understand it, runs its own compiled loop per operation rather than calling blended pixel by pixel. The two can drift apart, for example if one was vectorised or edited alone, and nothing ties them together. I will feed each worked case through both paths. The row path gets a one-pixel row: a copy of b is blended in place with a as the source, via blendRow(op, &c.a, &row, 1), and the result is compared with the same expected colour. The failure message gets a " (row)" suffix so it is clear which path broke.

I want new cases, not just new rows in listedCases. Hand-worked values are easier to review when each row carries a comment with the arithmetic. I also don't want to mix them with existing cases that may only be checked through blended. Each row uses three (a, b) pairs, one per channel, so a single Rgb tests three separate situations.

The pairs target specific faults. For Average, 1 and 2 must give 1, which catches rounding up, and 0 and 255 must give 127. For Add, 100 + 155 should reach exactly 255, 100 + 154 should give 254, and 200 + 200 should clip to 255, so a clip applied one step early or late shows up. Max and Min use channels where a and b differ both ways, plus one equal channel. The bitwise operations use bit patterns that only partly overlap, plus complements, so Or, And and Xor cannot pass for one another.

The division operations need the most care. Reflect is b squared divided by 255 − a, with a = 255 giving 255 rather than dividing by zero. I check 16 squared over 255 giving 1, and 120 squared over 55 overflowing and clipping to 255. Freeze is 255 minus (255 − b) squared divided by a, with a = 0 giving 0. Eat is the same formula with a and b swapped, so its cases are the Freeze cases mirrored. Because the pairs are mirrored, a swapped operand changes the answer on at least one channel. I also include a result of 0 from a full subtraction, and a case where a small quotient leaves 254 or 253. That way a floor taken at the wrong step, or a missing clip at the bottom, would show.

I will work every value out by hand in integer arithmetic and record it in the comment, not copy it from what the code currently produces. Otherwise the test would only lock in any existing bug. If any row disagrees with the implementation, that is a real finding to fix in the blend code, not a number to adjust in the table.